Save times and the script log are process-wide today. Tests have to set a global time source and then reset it in TearDown. Script log lines pile up in one shared buffer that every test must clear. Frame time and the engine clock are bare globals. Two script states in one process can't have different clocks or separate logs, and a forgotten reset leaks into later tests. I want each script state's saves to be stamped by the clock of the state's owner. A state nobody owns should read the system clock. Log lines should be kept per launcher context.

Right now the save code keeps one file-level `std::function<SaveTime()>` and reads it through `GetLocalTime()`. A `StateReset` entry on the clock part clears it. Apart from that reset, `SetLocalTimeSource` is the only way to change it, so the SaveFunctions fixture sets it in SetUp and has to undo it in TearDown. The plain `TEST(LocalTime, ...)` also has to reset it before it reads the system clock. Logging works the same way. `ScriptLog(message)` appends to one global buffer, tests read it through `ScriptLogLines()`, and each test sprinkles `ClearScriptLog()` at its end so the next one starts clean. All of this is hidden coupling between tests and between states. A test that fails before its cleanup leaks its clock or its log lines into whatever runs next.

What I want is for the state to carry this itself. The time source moves onto the script owner, which is `ScriptState`. Its own `SetLocalTimeSource` and `LocalTimeSource()` replace the global one. Then `LocalTime(lua_State*)` finds the owner with `ScriptOwner(L)`. It uses the owner's source when there is one and otherwise falls back to `SystemLocalTime()`, which I lift out of the anonymous namespace so tests can call it directly. `WriteSlot` then has to take the `lua_State*` rather than a context. It stamps the save with `LocalTime(L)` and gets the context through `ScriptContext(L)`.

For the log, I could have passed a log sink into every function. But the launcher context already travels through the save helpers, so the log lines become a member of it, `scriptLog`. `ScriptLog` takes either the context or a `lua_State*`. A bare state with no context only writes the line to standard error. That is why `WriteSlotFile` loses its const on the context: it now appends to it. Every existing `ScriptLog("...")` call in this file, and probably elsewhere, needs the context or state added. Frame time and the engine clock move the same way, into the process context's clocks. `SetLauncherClock` takes that context too, so the tests touching those globals have to be rewritten.

There are edge cases to keep in mind. A state made with `SetScriptContext` but no owner must still get a plausible time, not crash on a null owner or an empty function. Hence the check on both the owner and its source. The prefix rule in standard-error output must stay the same whichever overload is used. It writes "script: " unless the line already starts with "script ", and "scripted:" still takes the prefix. A line logged through a bare state should land in no vector at all.

In the tests, the fixture drops its TearDown and sets the clock on `scripts_`. The log checks read and clear `Context().scriptLog` directly. The trailing clears can stay for now, since they are harmless. `ClearFileRefusals` is still global and still gets called.

One new test pins the ownership rule. It sets `now.year` to 1999 and makes a bare state sharing the same context. `LocalTime(L)` should give 1999, while the bare state gives at least 2024. That shows the clock follows the owner and not the context. The ScriptLogLine test should check two things. A `ScriptParts` value collects exactly the lines logged through it. The bare-state line reaches standard error but does not land in that vector.